The PostgreSQL driver tests define their own private reader for the QX_TEST_POSTGRES variable, and at least one other test file defines an identical copy. Every suite that needs the test server should get its connection string from one shared place. Then the skip condition and the connection string cannot drift apart between files, and changing how the server is configured means editing one place, not several.

Right now this test file has an anonymous-namespace `test_server()` that reads QX_TEST_POSTGRES and returns an empty string when it is unset. It is used three times: in `SetUp` to skip with GTEST_SKIP, to build `env.sql_database` with the per-test search_path and application_name, and in `end_connection` to open an admin connection that calls pg_terminate_backend. The qxabak tests carry the same helper, and there `server_practice` is moving to the shared `test_sql_database` builder. So the repeated reader should become a shared `test_postgres_server()`, and each copy should be deleted instead of patched. Where that function is declared, probably next to `test_sql_database`, and whether it reads the variable the same way, both still need a look.

I keep this file's own schema naming, `qxrm_<pid>_<n>`, and its application_name. `end_connection` finds the backend by application_name, so that name has to stay exact. Nothing should change in behaviour. When the variable is unset the suite still skips, and when it is set the tests connect exactly as they do now.